A couple of long statements are wrapped by hand, in a style that doesn't match what the project's automatic formatter produces. The notification call in runReminder is one example, and the summary computation in readTodaySource is another. Running the formatter over the tree therefore produces spurious churn. These spots should match the formatter's output so formatting checks stay clean and future diffs stay focused on real changes.

In runReminder, the QDBusMessage assignment for the "Notify" method call aligns its continuation arguments under the opening parenthesis of createMethodCall. The formatter instead breaks right after the equals sign and puts the whole call on the next indented line. The summarize call in readTodaySource has the same mismatch. Nothing about the behaviour is wrong: the service, path, interface and method name passed to createMethodCall stay identical. The hints map and the arguments streamed into notify are untouched too.

I could leave these lines alone or exclude them from formatting. But that would keep the tree out of step with the formatter, and every later run would raise the same noise. So I am rewrapping exactly as the formatter would. Other hand-wrapped spots elsewhere probably need the same treatment, so I should run the formatter across the project rather than patch only these two. The test to pin down is that a formatting check leaves the tree unchanged. The build and existing tests should pass with identical behaviour.